Switching the terminal to Arabic mirrors the whole window right to left, including the open order dialog. It is supposed to keep the same left-to-right layout as English and Turkish, with only the labels in Arabic. The connection status text is also set in italic, and in Arabic that comes out as boxes because fonts have no slanted Arabic faces. I want the Arabic window labelled but not mirrored, and the status text readable. I also want an opt-in way, through the LANGUAGE_SCREENSHOTS folder variable, to capture the main window and order dialog in each language at two window sizes, so a person can check them by eye.

`Client_Terminal::switchLanguage` sets `QGuiApplication::setLayoutDirection(Qt::LeftToRight)` only once, when it first creates `m_translator` and `m_qtTranslator`. After that it installs our translator and then Qt's `qtbase_ar` or `qtbase_tr` catalogue if the system has it. Qt probably reacts to a translator install by asking the installed catalogues for `QT_LAYOUT_DIRECTION` and resetting the application direction from the answer. Arabic's `qtbase_ar` answers right to left, so the early one-time call is overridden as soon as the catalogues arrive, and the window flips.

I'm fixing this in two ways so neither depends on the other. First, our own catalogues should answer "LTR" for `QT_LAYOUT_DIRECTION` in every language. `ClientLanguage` gets a `QT_TRANSLATE_NOOP` entry in the `QGuiApplication` context so lupdate picks it up, and each .ts file then needs that translation filled in as "LTR". That only helps if ours is the catalogue asked first. Qt asks the most recently installed translator first, so I install `m_qtTranslator` before `m_translator`, not after. Standard buttons still come from `qtbase`, while our strings and our direction take priority. Second, I call `setLayoutDirection(Qt::LeftToRight)` after every switch, outside the first-time branch. That covers the case where our catalogue lacks the entry, and it also covers going back to English. I could just force the direction after the switch and skip the catalogue entry. But the language-change event is delivered later, and Qt probably re-reads the direction when it is handled, so the catalogue answer is the one that lasts.

For the status label, the shared `kStatusStyle` hard-codes `font-style: italic`. I'll build the style in a small helper that looks at the label's current text and, when `isRightToLeft()` is true, swaps italic for normal. Both places in `showState()` use it: the Disabled branch and the normal state branch. That way Turkish and English keep their italic, and Arabic comes out upright. The check depends on the text already being set when the style is built. It is set just before in the Disabled branch, and in the other branch it probably is as well; I still need to check that.

Tests. In `arabicSwitchRelabelsTheOpenOrderDialog`, right after triggering `actionArabic`, I'll assert that both `QGuiApplication::layoutDirection()` and the open dialog's `layoutDirection()` are `Qt::LeftToRight`, next to the existing checks that its texts turn Arabic. This pins down the regression: labels translated, layout not mirrored. It helps to check the dialog too, because a widget that was already open could keep a mirrored direction even if the application value is right.

The screenshots test is skipped unless `LANGUAGE_SCREENSHOTS` names a folder, so normal runs don't write files. It logs in, waits for chart subwindows, and places three instant trades so the trade table has at least three rows. It then asks the history panel for `HistoryPanel::All` and waits until deals or positions have rows. For 1920x1080 and 1280x800 it sets the geometry. For English, Turkish and Arabic it switches language, selects a tab in `tabWidget_3` (index 0 for Turkish, 1 for the others, so different tabs get covered), opens the order dialog, waits a moment for rendering, and saves grabs of the window and the dialog.

Between iterations I reopen the dialog and reset it to `New_Order::NewOrder` so each shot starts from the same state, and I hide it at the end. I need `QMdiArea` and `HistoryPanel.h` included for the subwindow list and the period enum. Besides the waits for charts, trades and history, the test only checks that each save succeeds; judging the images is left to a person.